When a chart digitizer is destroyed while its background analysis is still running, and a new digitizer is then created at the same memory address, the finished analysis can be handed to the newcomer as if it were its own. It is a stale result from another picture. A finished analysis should reach only the digitizer that started it, even when an address is reused. This needs a regression test.

Right now the interface thread keeps a set of live digitizer pointers. When an analyzer finishes, its Synchronize callback checks IsLive(FDigitizer) and then calls HandOver. The pointer alone can't tell a destroyed digitizer from a new one the allocator placed at the same address. The ChangeCount check in HandOver doesn't save us either, because both digitizers can be at the same ChangeCount after their first load. So the old analyzer's scan can be accepted by the new object. I'll give each digitizer a serial number, taken from a counter that only grows, and keep it in the live map next to the pointer. The analyzer records the serial when it is constructed, and IsLive then needs both the pointer and the serial to match. I prefer this to making the check stricter on ChangeCount alone, because counts restart with every object. Storing only the pointer can't work at all. The counter and the map are touched only on the interface thread, so the counter needs no locking.

The existing test that destroys a digitizer has to capture Serial() before the reset and pass it to IsLive. The new test needs placement-new into one static buffer, so that reuse of the address is certain. It starts a first digitizer on Thin and destroys it, then starts a second on Log, then lets both scans through. It should check that OnAnalysisDone fires exactly once and that the second digitizer's analysis matches the Log scan, not Thin.